The blocking-call interceptors all repeat the same three steps by hand: note the call, make sure the real functions have been looked up, then pass the call on. On top of that, open64 and fopen64 are near-copies of open and fopen, each with its own looked-up pointer. A later fix to one of these is easy to leave out of its twins. I want every interceptor to follow the same pattern from one place, and open64 and fopen64 to be the same code as open and fopen. The module-facing behaviour must not change: the same names are noted and the same results come back.

Today each interceptor in the extern "C" block (pthread_mutex_lock, nanosleep, clock_nanosleep, usleep, sleep, open, openat, read, write, fopen) does the same three things. It calls note with the function's name, 0 and false. It calls resolve to fill g_real from dlsym. Then it calls the matching g_real member. open64 and fopen64 repeat the bodies of open and fopen, including the va_list handling through modeOf. They note "open" and "fopen", but they go on to separately resolved g_real.open64 and g_real.fopen64. So there are twelve hand-written wrappers, and two extra Real members that exist only for those copies.

I will factor the repeated part into one small template in the anonymous namespace. It takes the name to note, a pointer to the Real member, and the arguments. It notes, resolves, and calls through g_real.*member, and its return type is deduced from that member. Using a pointer-to-member rather than the function pointer itself matters, because the pointer is only valid after resolve has run. Reading g_real.x before resolve would pass a null on the first call. Each interceptor then becomes a single line. open and openat still have to pull the mode out of their own va_list before delegating, so they keep their va_start, modeOf and va_end. The one ordering change is that note now runs after the va_list is read rather than before, which is harmless.

For open64 and fopen64 I considered keeping them as one-line delegations to the open64 and fopen64 pointers. Where off_t is already 64 bits, though, the C library's open64 and fopen64 behave the same as open and fopen. So I will make ours plain aliases of our open and fopen with __attribute__((alias)). That removes both Real members and their next calls. It also guarantees that the two entry points cannot drift apart. They still note "open" and "fopen", exactly as they do now. The aliases have to keep the exact prototypes, variadic open included, and must sit in the same translation unit as their targets, which they do.

The premise does not hold everywhere. On a 32-bit build without large-file support, open64 differs from open, and forwarding it to the real open would be wrong. A static_assert that sizeof(off_t) equals sizeof(off64_t) turns that case into a build failure instead of a silent change. If such a target ever matters, the separate path has to come back.

Argument types deserve a look. The template takes its arguments by value and forwards them into the Real function-pointer types, so each call has to convert cleanly to the matching typedef. That includes the mode_t that open and openat pass. Return types such as unsigned for sleep and ssize_t for read follow from the member. Besides this file, I should probably check whether anything else referred to g_real.open64 or g_real.fopen64; both members disappear.

A test should confirm four things. open64 and fopen64 are still exported and interposed. Calling them from a watched thread records a note named "open" or "fopen". They really open the file. With O_CREAT, the mode reaches the new file. Each of the other interceptors should still record its own name and return what the real call returns, for example sleep(0) and a read from a pipe.